The FTP client has three problems. A host or local file name containing CR, LF or NUL is written straight into the command line. The server then sees two commands, or a cut-off one. Such arguments should be refused with ErrorMessage "501 HostFileName contains CR, LF or NUL" (or the matching name), leave any running request alone, and let the session continue. Through a SOCKS proxy, the server's data connection is rejected because it does not come from the proxy. Also, a transfer can fail when the final reply arrives before the data connection's accept event.

Today nothing checks command arguments, so "a\r\nDELE x.jpg" as HostFileName becomes a STOR line followed by a DELE. I want one check that runs CheckReady first and then rejects CR, LF or NUL. Running CheckReady first means a refusal made while the component is busy never touches FErrorMessage, FStatusCode or FRequestResult of the request in progress. The check sets a 501 status and message and throws FtpException. A test should try a Put with such a name and pin down several things: the exact message, RequestResult 501, no "> PORT" in the log, a later Pwd and Quit that still work, and the server still holding x.jpg with no file "a".

FromControlPeer only accepts a data caller whose address equals the control socket's peer. Behind SOCKS that peer is the proxy, while the server connects from its own address. I'll rename it FromServer and also accept the control socket's target Addr when a SocksServer is set. Other callers are still closed, and listening goes on.

The accept path currently unbinds four events inline, and OnSendData is not among them. I'll move the unbinding into one helper that also clears OnSendData, and use it from both CloseDataSocket and the accept path. I'll split the handling of an accepted handle out of DataSocketAccept so it can be reused. When a 226 or 250 arrives (or a 125 for a receive), the server's connection may still sit in the listen queue because its event comes after the control reply. The final-reply handling should first drain that queue with a raw accept loop. It fails at once only if nothing was accepted. Otherwise it ends the transfer once the data is done. I'll also add FDataBytesOut, reset on each accepted connection, to count what the data socket actually sent. Its use in judging when a send has finished still needs wiring in the implementation.